The track lists only keep their four fixed columns. Users want to show more of the list columns (4 to 8) and set their widths. That choice has to survive restarts through the "Added Columns" setting, written like "4=120,7=48". A damaged or hand-edited value should lose only the entries it cannot read, not the whole setting.

The layout code already stores and restores the widths of the column groups and panes in ColumnSizes. Nothing covers the optional columns 4..8 that TrackList can show. I want a small text form that reads well in the settings file: comma-separated "column=width" pairs, where a missing column means it is not shown. I can parse it with std::from_chars, which needs no locale and accepts no plus sign or spaces. That keeps it strict. Each entry is checked on its own. A bad one, such as "x", "6=", "7=-4" or "5=2x", or a column outside 4..8 like 3 or 9, is skipped, and the rest still count. A later duplicate overwrites an earlier one. Widths are capped at 4000.

Writing goes the other way. Only positive widths are written, in column order, joined by commas, so an empty array gives an empty string. The test in the layout suite should pin a plain round trip and the column offset (index 1 becomes "5"). It should also cover a messy string that mixes every kind of reject with a duplicate, and the empty text. Whatever actually reads the setting and shows the columns still needs wiring elsewhere.